The struct that describes each frame toolbar (its id, title, dock edge, button size, picture set and buttons) is called a "spec", but it really is the toolbar's layout. That name misleads readers. It should be renamed to say what it holds, without changing how the toolbars are built or shown.

In the header, ToolbarSpec holds an id, a title, a DockEdge, and probably a ButtonSize, a PictureSet and the button list, since the constructors in MakeToolbars fill those in order. AllToolbars returns the static vector in creation order, and SpecOf finds one entry by id and throws a logic_error for an unknown toolbar. FrameToolbars walks the list to build each QToolBar. The data is purely the visual arrangement, so I am renaming the type to ToolbarLayout. In FrameToolbars I am renaming the loop variable from spec to layout to match. I am keeping the function name SpecOf as it is, so its callers elsewhere don't have to move in the same step.

The rename has to reach the declaration, the three function signatures, the MakeToolbars lambdas, the static vector, the find_if predicate and the builder loop. Anything else that names ToolbarSpec also needs a look, because it will stop compiling otherwise. Nothing in behaviour changes. A test only needs to confirm that AllToolbars still returns the same entries in order and that SpecOf still throws for an unknown id.